The daemon's HTTPS listener is tested only with an RSA certificate and key. Many deployments use EC keys, such as prime256v1 certificates. Today nothing checks that kalmird loads an EC key from key_file and completes a handshake that a certificate-checking client accepts. The same test should cover both key types: HTTPS works with a self-signed certificate for 127.0.0.1, and plain HTTP is refused on that port. Breaking EC support should then fail the suite instead of surfacing in the field.

Today servesHttpsWithItsCertificate runs openssl req -x509 with -newkey rsa:2048 written straight into its argument list. The key goes to http.key and the certificate to http.pem, with subjectAltName set to IP:127.0.0.1. The test then starts the daemon with cert_file and key_file pointing at those files and connects a checking QSslSocket. So only an RSA key is ever fed to the daemon. If the key loading assumes RSA, or the TLS setup only offers RSA-friendly settings, an EC key could fail and no test would notice.

The cheapest coverage is to make the existing test data-driven rather than copy it. Everything except the key options is the same: the daemon config, the free port, the checking client and the plain-HTTP refusal. I add a _data slot with a QStringList column "key". It has one row "RSA" holding -newkey rsa:2048 and one row "EC" holding -newkey ec with -pkeyopt ec_paramgen_curve:prime256v1. A separate EC test would duplicate the whole body, and a loop inside one test would hide which key type failed. QTest rows name the failing case directly.

The fetched column is called key, which clashes with the local that holds the key's file path. I rename that path to keyFile, both in the openssl call and in the cert_file/key_file config string. The openssl argument list becomes a concatenation: req and -x509, then the row's key options, then the fixed tail of -nodes, -keyout, -out, -days, -subj and -addext. The openssl exit-code check stays in place, so a failure to generate the EC key fails that row clearly rather than misleading the daemon half of the test. The comment above the test should now say that an RSA key or an EC one is used.

What the test must pin down per row is that the handshake succeeds against the certificate's IP SAN, that a request gets answered over TLS, and that plain HTTP on the same port gets no HTTP answer. Those assertions already sit in the body and now run once per key type. The declaration of the new _data slot has to go in the private slots list. Whether the daemon itself needs changes for EC keys is something the EC row will tell me. If it fails, the key-loading code probably needs a look, for example whether it assumes an RSA key algorithm.